Chord pictures are always drawn for a right-handed player, and left-handed guitarists have to flip each diagram in their heads. A View menu option should draw every chord picture mirrored for a left-handed player, and the setting should be remembered by the document. That includes the pictures in the manual-chords dialog and the chord-levels sheet.

Today a CChordDiagram can already be mirrored through SetMirrored(host, mirrored), and Repaint asks the host widget to update its Area(). Nothing sets that flag from a user preference, though. The dialogs that show diagrams, CManualChordsDlg and CSetChordLevels, are built fresh each time they open, so they start unmirrored. The document is gaining a left-handed setting with a LeftHandedChanged signal, and the main frame adds a checkable ID_LEFT_HANDED command that toggles it.

I don't want each dialog to learn about the document. Instead I'll give the diagram-owning widgets a small IChordDiagramHost interface, which exposes Diagram() and DiagramWindow(). A free MirrorChordDiagrams(window, mirrored) walks the window plus findChildren and mirrors every host it finds. The window itself has to be checked because findChildren skips it. Widgets that are not hosts are simply passed over by the dynamic_cast. Each dialog class still needs to implement the interface.

When the document is missing, the frame passes false. A test should check that a dialog's nested diagrams and a top-level host diagram both end up mirrored.